The Window menu rebuilds its list of open windows each time it opens. Today it tells those entries apart from the fixed ones by a string-named dynamic property set on each action. That tag is easy to mistype and invisible to the compiler. Other parts of the program mark objects the same way. The menu should behave exactly as now, but keep track of its own entries plainly.

Right now fillWindowMenu walks every action in windowMenu_ and removes and deleteLaters those carrying an "openWindow" property. The separator before the window list and each numbered, checkable entry get that property when they are made. It works, but it depends on a string key that nothing checks. It also scans the fixed entries every time just to skip them. I want the main window to hold the list itself: a windowEntries_ member declared next to windowMenu_. Each rebuild removes and schedules deletion of exactly what that list holds, then clears it. It appends the separator and each new entry as they are created. Nothing else about the entries changes: numbering below 10, escaping '&', the check on the active sub-window, and the triggered connection.

This is the same cleanup I'm making elsewhere, where EngineRunner's "vantrelStopped" property and the "keepsMinimum" flag also go away. Iterating with std::as_const avoids a detach. Edge cases: the first rebuild starts with an empty list, and with no sub-windows no separator is added and the list stays empty. A test should open the menu repeatedly while windows come and go. It should check that the fixed entries survive, that there are no duplicate or stale entries, and that the check mark follows the active window.